Editing or deleting a record through the edit exports is not one recoverable change today. If the process fails partway, between writing the record and packing the table, the table's files can be left half changed. editrec and delrec should be whole or not at all.

EditRecord and DeleteRecord change the current record in the buffer, then call FinishChange, which moves on (writing the record) and packs the table. The pack now runs under a change begun by RemoveDeleted, and closing calls EndChange, so the table's files get a change that is undone whole on failure. But the record write happens before the pack begins its change. A failure there leaves the record written and the pack undone, or the reverse. Calling engine::ProtectRecordChange with the record number at the start of both exports should fold the record's old bytes into the same change, so one undo covers everything. For DeleteRecord that record is t.currentRecord. EditRecord already keeps it in `record`.

AddRecord is left out. The append path now calls ForgetAppend, which fails the change, and that probably covers it, but I should check. I still need to confirm that ProtectRecordChange copes with a table that has no change yet, and with a record number of 0. Tests should edit or delete a record, fail the pack, and then check that on the next open the file matches what it held before.